On the "Primanota e Bilancio" period screen, the start and end day and month drop-downs do not hold a picked value firmly. Backspace or Delete empties them, and the arrow keys can change the value without the list being opened. The behaviour is also wired by hand inside that one screen. What is wanted is a reusable start/end date group: a title, a day list of 31 entries, a month list starting at "Gennaio", and the year shown beside them. Values must come from the list only, opened with F4 or Alt+arrow. Enter and Tab should move through the screen's declared order, and Enter on a button should press it.

Today TfrmMenuBilancio builds its four combos itself. It has a local dropDown helper, dayItems, a comboText helper that returns empty when no index is chosen, an empty() that sets the index to -1, and its own eventFilter. ScreenBehaviour's PickOnly rule lets Return, Enter, Left, Right, Tab, Backtab, Up and Down through. It treats Backspace and Delete as "clear the control", so one stray key wipes a chosen day or month, and plain Up and Down step through values without the list ever being opened. That is the wrong behaviour for a date the user is meant to pick from a list.

I want one widget that owns the title, the day and month combos and the year label, and that both period halves use. It is declared by a title and three object names, so the existing names stay available to anything that looks them up: txtGiornoInizio, txtMeseInizio, lblAnnoInizio and the Fine equivalents. Keeping a per-screen eventFilter would duplicate the rules again for the next screen that needs a date pair. The key policy belongs in ScreenBehaviour, where the other typing rules already live. I add a stricter pick-from-list variant. In it, F4 passes, Up and Down pass only with Alt held, Left and Right are swallowed, and every other key except Enter and Tab is eaten, Backspace and Delete included. The existing PickOnly combos keep passing the arrows as before.

Focus order is the second half of the problem. Calling setTabOrder and setEnterNext pair by pair invites the two orders to drift apart. A single setFieldOrder call walks the list once and sets both. It skips setEnterNext when the earlier widget is a button, so Enter on a focused button still presses it, as the existing EnterPressesTheFocusedButton test expects. The period screen then declares its whole order in one place: year, reason, the four combos, Visualizza, Esci.

There is an edge case in the focus-in handling. ScreenBehaviour currently resets a ruled combo's selection when it takes focus and keeps only the text. For a non-editable list this would throw the picked value away the moment the user tabs in. I limit that reset to editable combos. A second edge case is typing letters such as "dic" into the month: this must not select anything, so the value stays empty. A "cleared" field must mean current index -1, not merely empty text.

In the screen itself, the old combo and label members and the eventFilter override go away. The header, commands and the hidden lblDataInizio, lblDataFine and lblFile labels get built separately. fieldFor now takes an accounts::PeriodField. The year mirroring goes through the new group's setter. Whatever else reads the old members probably needs a look.

The tests should build a minimal screen with a line edit, one period box and a button, all in a declared order. They should check the object name, title, 31 days ending in "31", the first month "Gennaio", an initially empty day, and that setting the year fills the year label. After choosing "15" and focusing the field, a run of digits, letters, arrows, Home, End, PageDown, Backspace and Delete must leave "15". Typing "dic" into the month must leave it empty. F4 must show the list, and clearing must return the index to -1. A second test should press Return from the line edit through day, month and button without firing the button, then press Return on the button once and see it fire. Finally, Tab from the start should visit the same order.